When the app's data folder has lost the access rights we need, the logs cannot create or write their files there, and that run's logs are silently lost. The folder's rights should be put right at startup, before logging begins, so every run's logs are kept.

Right now the CVoxtrailstudyApp constructor pins a debugged process to the first processor and then calls vts::InitLogging straight away, followed by creating CAppCore inside a try block. The logs open their files in the data folder. If that folder's permissions have been changed so that we can no longer write to it, those files fail to open and the whole run goes unlogged. Nothing before InitLogging checks or fixes the folder.

I'll call vts::GrantDataFolderAccess on vts::GetDataFolder(), taking both from core/data_folder.h, just before InitLogging. It has to come before logging; repairing rights later, for example inside CAppCore, would be too late for the log files. Because it runs before logging, it can't record its own failures in the logs, so it should probably tolerate errors quietly rather than throw from the constructor. I still need to check how GrantDataFolderAccess behaves when the folder is missing or when we lack the right to change its permissions. A test should take a data folder with our rights removed, start the app, and confirm that the rights are restored and the log files get written.